The protocol module carries code that only tests and the simulated device use. EncodeSample, BuildDeviceFrame, BuildDeviceInfoReply and BuildCountReply exist so that fake device traffic can be built, and the header says as much. They put test-only weight into production code and pull in a QStringList dependency for version parsing. Move the building of device-side bytes out of the production protocol code and into test support, so that the module only parses and validates what a real device sends. The existing decoding and reply-checking tests must keep passing and cover the same ground.

Right now the protocol source has two jobs. One is the real work: DecodeSample, CutReply, the reply checkers and IsAcknowledgement, all of which read bytes from a device. The other is the reverse direction. EncodeSample packs a SampleRecord into 8 bytes and reverses them when ReversesRecordBytes says the model needs it. BuildDeviceFrame writes 55 AA, the status, the 16-bit tag, the 16-bit payload length, the payload and a one-byte additive checksum. BuildDeviceInfoReply and BuildCountReply fill payloads using a small put16 helper, and the header comments say these are "for the simulated device and tests". Nothing the application does at runtime needs to produce device frames.

The cost is that production code has to carry and maintain these builders. BuildDeviceInfoReply splits version strings with QStringList, so that include exists only for them. There is also a quiet coupling: the builders take DeviceInfo and Counts, the same types the parsers return, so tests feed the parser its own output type. A test-side builder that takes plain wire values, such as version digits as integers and counts as separate numbers, describes the device more honestly and does not depend on how the parser represents the data.

I'll remove EncodeSample, BuildDeviceFrame, put16, BuildDeviceInfoReply and BuildCountReply, along with their declarations and the QStringList include. I'll keep ReversesRecordBytes public and have the test-side record encoder take a plain bool, with callers passing ReversesRecordBytes(model). That way the per-model reversal rule still comes from production code instead of being copied into tests. A simpler option would be to move the functions unchanged behind a test-only build flag, but the file would still hold both directions and the types would stay coupled, so a separate test helper is cleaner.

The tests have to switch to the new helper, and every call site changes with them: the info reply fixture, the sample bit-layout test, the count reply test, the acknowledgement test and all the FrameAssembler tests that build frames and payloads. The helper has to reproduce the exact layout. That means the 0x55 0xAA header, tag high byte first, length high byte first, and a checksum over everything before it. Otherwise the StrayByte and pair-alignment tests, which assert frame sizes of 17 and an even length, would start testing the helper instead of the assembler. The info payload offsets also have to match: model at the start, dataBaud and value as big-endian 32-bit words, and the version triplets at 10 and 13. Anything else that still calls the removed functions, such as the simulated device, probably needs a look as well.

One edge case is the oversized-frame test. It builds a frame with a 4193-byte payload, so the helper's length field has to carry values above 255 correctly in two bytes. Another is the count reply: it must come out exactly kReplySize long, which the test already asserts.

For coverage, I want the info reply test to also check that value round-trips as 7. No test asserts that field now, and it is easy to get wrong once the builder moves. The bit-layout test still checks each encoded byte against hand-computed shifts, so the helper's encoding and DecodeSample both stay tied to fixed expected bytes and not just to each other.